Creating an HTTP client goes through a process-wide cache of the device's Accept-Language and User-Agent values. That cache has its own mutex, a deliberately leaked static, and a comparison step. It saves almost nothing, because every construction still reads the languages, model, system version and screen scale from the device. I want a new client's default headers to come straight from HttpClient::defaultAcceptLanguage() and HttpClient::defaultUserAgent() on each construction. Those two functions should be the only place the header text is built, so the code is easier to follow and client creation never waits on a shared lock.

Today the HttpClient constructor calls deviceHeaders(). That function reads Device::preferredLanguages(), Device::model(), Device::systemVersion() and Device::screenScale() on every call. It then takes a lock on a static Cache and compares the four values against the stored copies. It reformats through acceptLanguageFor() and userAgentFor() only when the cache is unfilled or something differs. The public HttpClient::defaultAcceptLanguage() and defaultUserAgent() use the same two helpers, but they bypass the cache.

So the cache only skips the string formatting. The device queries, which are probably the costlier part, run every time anyway. In exchange, every client construction goes through one mutex, keeps a heap object alive forever, and compares a double for exact equality. There are also two paths that produce the same header text, one cached and one not. That makes it harder to see that what a client sends is what the public getters report. The formatting is cheap, so this machinery costs more than it saves.

I could keep the cache and only tidy it, for example by dropping the scale comparison or the leaked static. That still leaves two paths and the lock. I could instead cache once without invalidation, but then a language change made while the app runs would never reach new clients, which the current code does handle. The simplest correct option is to let the constructor call defaultAcceptLanguage() and defaultUserAgent() directly. I also want to fold acceptLanguageFor() and userAgentFor() into those two member functions, since nothing else would use them. deviceHeaders(), its Cache struct and the DeviceHeaders struct all go away. With them goes the comment about clients being made while the process exits, which concerned only the leaked cache.

The behaviour has to match exactly. The language loop stays capped at kMaxLanguages, and each q value is 1.0 minus 0.1 times the index, formatted with "%0.1g". Entries are joined by ", " and passed through asciiOnly. The User-Agent format string stays the same, with executableName(), kShortVersion, the model, the system version and the scale at two decimals, all run through asciiOnly. If the language list is empty, the Accept-Language header is still left out entirely rather than sent empty. Each new client now sees the current device values with no caching in between. That matches what the cache already achieved through invalidation, just without the bookkeeping.

Other places in the project may reference the removed helpers or rely on the mutex, and I still need to check for that. Probably nothing does, since they sat in an anonymous namespace in this file. The <mutex> include may become unused here if nothing else in the file needs it, so I should check that too.

A test should pin down three things. First, a freshly created client's default headers hold exactly the strings returned by defaultAcceptLanguage() and defaultUserAgent(). Second, if the preferred languages change between two client creations, the second client carries the new list. Third, an empty language list produces no Accept-Language header while User-Agent is still present. It is also worth checking that more languages than kMaxLanguages are cut off, and that the q values come out as expected for the first few entries.